The click-binding name builder and its button and modifier types live only in the host's binding-table code, so other components cannot build or match the same binding names without copying them. Make them shared while keeping every generated name exactly as it is today.

Today this header declares ClickButton, ModifierKeys and ClickBindingName next to BindingTable and DoubleClickTracker, and the matching source file defines the builder. It starts with "ClickMain" or "ClickTray", appends "Dbl" for a double click, then the button text (nothing for Other), then the modifiers in the order Shift, Ctrl, Alt, Win. The main window reads modifiers through a private KeysDownNow helper. None of this depends on the table, so I move the declarations into a common header and have this header include it. That way existing callers such as TfrmClock::MouseUp keep compiling without a new include. The alternative, leaving the types here and having other modules include a host header, would pull the binding table into places that do not need it.

The definition moves with the declaration, probably into a matching common source file. The main window switches to a shared modifier reader that behaves like KeysDownNow, where either Win key counts as Win. The build has to pick up the new file. The names must not change at all, because stored bindings are looked up by exact string. A test should check tray against main, the "Dbl" placement, that Other adds no button text, and that the modifier order holds when all four are down.